When a screen is opened through the module's IniProc and something goes wrong along the way, the user is told with a message box. A typical case is a report definition that cannot be parsed. Today that message appears while the mouse pointer still shows the hourglass of the opening, so it looks as if the application is still busy and the message is hard to trust or act on. Any message or prompt shown in the middle of such a busy action should appear with the normal cursor. The test suite should guard this so it does not come back.

The real dialog service opens its message boxes, and its text prompt through QInputDialog, without touching the cursor. While a screen opens, TApplication holds the hourglass as the screen cursor. Any report or warning raised during the opening therefore inherits it. A broken definition file under the reports directory is enough to set this off, because reading it fails during IniProc and the failure is reported through the dialog service.

I want the dialog entry points to reset the screen cursor themselves. Before building the box, the message helper and promptText check TApplication's screenCursor. If it is anything other than HostCursor::crDefault, they set it to crDefault. The alternative is to have every busy action drop the hourglass around each error it reports. That spreads the concern across many call sites, and future ones would forget. Putting it at the point where a message is shown covers every caller. The trade-off is deliberate: once a message has been shown, the action does not put the hourglass back. That is acceptable, because the user has already been interrupted. The check against crDefault also avoids a redundant set when no busy cursor is active.

The test needs several pieces. It builds a temporary reports directory with a QMT318 folder holding a malformed JSON file. It points HostSettings at that directory and installs QtDialogs so that real message boxes appear. A QTimer polls for an active modal QMessageBox, records whether QApplication's override cursor is the wait cursor, and accepts the box. The module is then loaded from ERP_MODULE_PATH and IniProc is called. Afterwards the test must restore everything: unload the package, reinstall the scripted dialog service for TestEnv, and put the previous reports directory back, so that later tests are unaffected.

The test has to pin down two things. At least one message must appear, otherwise the test would pass vacuously. Every recorded cursor must be the normal one. The check relies on the screen cursor being expressed as the application override cursor, which I will probably need to confirm in TApplication.